Allocate carries the same "malloc header plus usable bytes, write the size, return past the header" sequence twice: once for a small size class that has no cached block and once for sizes above kLargest. The two copies can drift apart. I want that logic in one place, with the small-size path easy to follow. Behaviour for callers must not change.

Today Allocate returns nullptr for n <= 0. It then splits on size <= kLargest. Inside that branch it pops tBlocks.Heads[c] when there is a cached block. Otherwise it mallocs kHeader + (c + 1) * kGrain, stores the usable size in the header and returns raw + kHeader. Below the branch, the large path rounds up to a multiple of 8 and repeats the same malloc, header write and offset. I plan to pull that sequence into a small helper that takes the usable byte count. I would rather do that than merge the paths by computing one `usable` value, because the free-list pop only belongs to the small path. An early return for size > kLargest then makes the rest read as "pop or make a new block". The helper must keep returning nullptr when malloc fails, so SizeOf and Release still see the same header layout.

The small path also has `(void)&tDrain`, whose comment says the thread's drain is made with its first block. The rewritten function does not keep it. Before I drop it, I need to check that whatever depends on the drain existing, probably Release and the cache flush, still gets it constructed another way. A test should pin down that small sizes reuse a released block of the same class. It should also check that SizeOf reports (c + 1) * kGrain for small sizes and the rounded size for large ones, and that n <= 0 still gives nullptr.